The viewer can only scroll one line or move one section at a time, so long documents are slow to read. Add paging (PageUp/PageDown), jumps to the first and last section (Home/End), and mouse-wheel scrolling. The paging and jump keys should be rebindable in the settings file as PageUp, PageDown, FirstSection and LastSection, like the existing keys. A fast wheel spin must not stall the viewer.

Right now RunAction switches over eight actions, ending with RemoveFormatting. Form_KeyDown builds a codes array indexed by Action, so the first setting in precedence order wins. Nothing handles the mouse wheel. The settings and Viewer fields for the four new keys are being added alongside, as are the navigation routines PageUp, PageDown and GoToSection. What remains here is wiring them up. RunAction gets four cases: first section is GoToSection(v, 1), and last is GoToSection(v, v.doc.SectionCount()).

The codes array is cast straight to Action by index. So the four new Action members have to sit after RemoveFormatting, in the order PageUp, PageDown, FirstSection, LastSection. kActionCount must become twelve, or the array initializer no longer matches. That enum and count are probably defined elsewhere and need to change with this. The controller map already indexes by these Actions too.

For the wheel I go through RunAction with ScrollUp and ScrollDown, one call per notch, rather than calling the scroll routines directly. That keeps one path for what a scroll step does. Positive notches scroll up. A big spin can arrive as one huge notch count, so I cap it at 100 per event. I take the magnitude in long before negating, so the most negative int cannot overflow where long is wider than int. Zero notches runs nothing.

A test should pin down several things. Each default key must reach its action. Wheel sign must map to direction, the count must stop at 100, and both zero and INT_MIN must be handled.